The journal of pending changes syncs the disk on every committed change, and each close in the mount writes to it. That makes every close pay for a full sync, which is slow when many files are written. A change should survive a crash of the process as soon as it is committed. It should survive a power loss once the application asks for it with fsync or fdatasync, as a file on a local disk does. The journal should also record each change's size. Journals created by earlier versions must still open and keep their pending changes.

Today the journal opens in WAL mode with `synchronous=FULL`. The comment there promises that a change is on disk when close() returns, even across a power loss. Because the mount records a change on every close, each close costs a sync of the log. `record()` also runs `fdatasync` on the contents before `recordLocked`, so the cost doubles. Each call also prepares and finalizes its statement again. The durability is stronger than any local filesystem gives, and close latency pays for it.

I want the guarantees of a local disk instead. I'll switch to `synchronous=NORMAL`. In WAL mode a committed transaction is then already in the log file, and the next open replays it, so a crash of the process loses nothing. The log is only synced at checkpoints. For power loss I'll add `Journal::sync()`, which the mount calls from fsync and fdatasync. Its job is to get the recorded changes into the database file itself and onto the disk. On the mount side, syncing a node syncs the contents file and its folder before the journal, so an entry on disk never points at contents that are not. I considered keeping FULL and batching commits instead, but that adds a delay to recording a change. It would also still not tie durability to the application's own request.

Two tests pin down the durability. In the first, a forked child opens the journal, inserts a change with size 77, and calls `_exit`. That skips every destructor, so there is no `sqlite3_close` and no checkpoint. The parent then reopens the journal and must find "crash.txt" with size 77. The second test stands in for a power loss by copying only the database file, without its log, and opening the copy. Right after an insert the copy must hold nothing. This assumes one small insert does not reach an automatic checkpoint, which seems safe. After `sync()` the copy must hold "a.txt". After an `update` with `attempts = 2` and another sync, the copy must show the new attempt count. That shows sync is repeatable and not a one-time flush.

The size column is the other half. New journals get `size INTEGER NOT NULL DEFAULT -1` in the schema. A journal written by an earlier version has no such column, and `CREATE TABLE IF NOT EXISTS` would leave its table as it is. So on open I'll probe with a `SELECT size ... LIMIT 0`. If the prepare fails I'll `ALTER TABLE ... ADD COLUMN` with the same default. That way old rows read back as -1, meaning unknown, not zero.

The migration test builds the earlier schema by hand with raw sqlite3, in WAL mode, and inserts one row. It then opens the journal through `Journal::open` and checks four things: the old row survives, its size is -1, a new insert stores 4096, and an update changes the size to 10. That covers the probe, the ALTER, and the insert and update binding the new parameter. The insert and update statements must bind size at the position their SQL uses. The other fields of a change, such as the name, must still round-trip.

Caching the prepared statements has its own edge cases. A cached statement must be reset and its bindings cleared after each use, or the next use would see stale state. `ok()` must also fail when no statement exists. The destructor has to finalize every cached statement before `sqlite3_close`, or the close would fail with statements still open. The test file needs `sys/wait.h` for the fork and wait, and `sqlite3.h` for building the old-version database.